Asking for administrator rights to change a setting reports success as soon as the elevated copy of the program has started, before it has done anything. If that copy then fails to write the value, the caller still thinks the change took effect. The call should return only after the elevated copy has finished, and succeed only when that copy ended well.

Today runElevated fills SHELLEXECUTEINFOW with the "runas" verb and SEE_MASK_NOASYNC and returns true as soon as ShellExecuteExW succeeds. The only failure it sees is the launch failing, and it reports that unless the user cancelled (ERROR_CANCELLED). The elevated copy's own outcome is lost, yet that copy is what actually writes the value. So I want a process handle: I add SEE_MASK_NOCLOSEPROCESS, treat a missing hProcess as a failure, keep the handle in a UniqueHandle so it gets closed, and return true only when GetExitCodeProcess succeeds with code 0. The code starts at 1, so a failed query counts as failure.

A plain WaitForSingleObject would freeze the owner window for as long as the copy runs. The copy is short-lived, but I would rather keep messages flowing the way a message box does. So I loop on MsgWaitForMultipleObjects with QS_ALLINPUT and pump with PeekMessageW until the process handle is signalled. If WM_QUIT comes out of the pump, I post it again with PostQuitMessage so the program's main loop still ends, and I return false. The interface comment for runElevated in the Shell class must now say the call runs the copy to its end and is false on refusal or failure. Tests should cover exit code 0 giving true, a nonzero code giving false, cancellation giving false with no report, and WM_QUIT being passed on.